Reopening a search list after a write has happened since the search is slow. The list is read back from the stored marks, and the database engine sorts every row by its key and id. For large result sets this takes noticeably longer than it should. I want that re-read to give exactly the same order as now: by sort key, ties broken by id, so equal names stay where the search's own list put them. It should just take much less time, so refreshing a big search list after an edit does not stall.

LoadListRefs builds its query from ListQueryLines. For a search list whose last line is "ORDER BY k.key , k.id", SQLite sorts every marked row before handing it over. The search runner already sorts its matches in memory. It reads each key's first eight bytes as one number and compares whole keys only where those bytes are equal, which is far cheaper than the engine's sort. I am moving that block of keys and its ordering into a shared common KeyBlock so both places can use it. The search runner then keeps only a small makeKeys helper.

For this list I check that it is a search list, not LinksAcross, and that the last query line is exactly that ORDER BY. If so, I add k.key to the selected columns and drop the ORDER BY line. While stepping, I add column 6's text bytes as stored to the KeyBlock. At the end I rebuild the refs in the order the KeyBlock gives, breaking ties by comparing the refs' Id. This matches the old key-then-id order, provided the stored keys compare bytewise the way the engine compared them, which probably holds for the stored blobs but deserves a look. Every other query shape is left exactly as it was and returns refs unchanged.

Tests should pin that the order is unchanged. One case renames a row so it sorts first, then expects every other row in the search's own order, with equal names ordered by id. A timing run covers a re-read after a write.